When the YZ input comes through a FIFO, so its length is not known up front, and the offset places all of YZ before the WX span, the tool should fail with the usual "The two files do not overlap in time" error. The regular-file case already has a test; this streamed case needs the same guarantee.

The conversion table already checks that a negative offset past the end of YZ fails. "OffsetPastTheYzEnd" uses --offset=-50 with lengths of 100 and 50 and expects "ERROR - The two files do not overlap in time". That row leaves the trailing fields at their defaults. I think that means both inputs are regular files, whose sizes are known before any overlap check runs. With a FIFO, the YZ length is probably found only by reading to EOF. So the no-overlap decision may come from a different path, one that could emit partial output or give a different message. I still need to confirm how that path behaves.

I want a row with --offset=-900, WX at 1000 frames and YZ at 800 frames, so that YZ ends before the span begins. The trailing fields stay zero or empty except the last, which I set to 2. That field probably routes YZ through a FIFO; I should check its meaning in the test harness. The test should pin down the exact error text and a failing exit in this case. If it fails, the streaming overlap check needs fixing to match the regular-file path.